Extracting a blueprint zip into the local ziprepo folder a second time can fail. An earlier archive may have left a folder without owner access or a file marked read-only, and then the next run cannot write into it or replace it. Also, if ziprepo is itself a symbolic link, as a cloned project might carry, the repository writes wherever the link points. If an entry's own path is already a link, extraction stops with an error. Repeated runs should always succeed for the owner. A linked ziprepo should be refused with a clear message. A link at an entry should be replaced by the real file.

Today the zip repository extracts with the entry's permission bits, masked by the umask and stripped of setuid, setgid and sticky. The existing test shows the result: a file listed as 0400 lands as 0400. A folder entry at 0000 would probably land the same way. That holds for one run, but the repository re-extracts into the same ziprepo folder. The next archive then has to open a folder the owner cannot enter, or overwrite a file the owner cannot write. A read-only blueprint from an earlier archive therefore blocks every later one.

The fix has two parts. When folders are opened one element at a time, the descriptor is checked with fstat. If the owner lacks any of 0700, the folder is chmodded through its /proc/self/fd path to add owner rwx, keeping its other bits. Chmodding the descriptor path, not the name, avoids resolving the name again. For files, the owner write bit has to survive, so the 0400 entry should come out 0600. The existing assertion changes to 0600 with the note that the owner may always replace it. The other modes in that test (0750, 0640, 0755) already include owner write and should stay as they are. I still need to confirm where the file mode is computed and that it ORs in 0600 and does not replace the bits.

The second concern is the ziprepo folder itself. Today the code uses stat on ZipRepoFolder, which follows a link, so a planted directory link is accepted as the folder. I add an lstat before that check. If it finds a link, it throws "cannot make local direactory ziprepo: ziprepo: is a symbolic link, which is never followed". The prefix matches the wording the other failure paths probably use, odd spelling included. Refusing is simpler than resolving the link and checking where it points. Under this rule the link is never followed.

Links at entry paths change too. Today a link sitting at "ziprepo/file" makes the open fail with "too many levels of symbolic links". I want the link replaced by a regular file instead, never written through. The outside target must keep "original", and the later checks in that test still assert it. A link at an intermediate folder ("ziprepo/dir") should still fail as it does now, because only the final element is replaced. How the replacement is done, whether by unlink-and-create or by writing a temporary file and renaming it, still needs a look in the extraction code.

The tests should pin down several things. In the new test, two archives both carry "bp/" at 0000 and "bp/ro.txt" at 0444 with different contents. The second run must succeed, leave "two" in the file, and leave bp with owner rwx. Then ziprepo is replaced by a directory link to "elsewhere". The test checks the exact error text, and that "elsewhere" still holds only its .keep file. In the links test, the f.zip case becomes a success: the entry must be a regular file under symlink_status, and it must contain "evil".